The analysis window's "Load Checking" group only refreshes when the window is shown. It goes stale while the window is open. A member check leaves it showing an old combination. An import or a loaded model file clears the critical combination, yet the group still shows it. A command that fails partway can also leave the main view out of date with the model. After every command, both windows should show what the model now holds.

Today guard runs the command, catches PlatformError, bad_alloc, length_error and other std::exception, and shows an error box straight away. Nothing runs afterwards. The open windows catch up only if the command's own code refreshes them. A failed command may have changed the model before it threw, and it never reaches its own repaint. Adding refresh calls to every command would be fragile. The guard already wraps all of them, so it is the natural place for one hook.

I'll call commandEnded(failed) from the startup header after every command and before any error box, so the windows are current when the box stands over them. The hook can throw too, so I run it through the same try/catch. Only the first error is kept and shown, so a failure in the refresh cannot hide the command's own message. Refreshing only on change keeps the edits steady.

A test should keep Form3 open through several steps. A member check should fill the group with the critical combination. Re-importing should empty it. Loading a saved model should empty it, with no messages and the window still visible. The old expectation that the group "keeps what it showed" without a critical combination needs to become an expectation that it is empty.